A selection band can be lost when it is drawn on an overlay whose page is still loading. The band is sent to that overlay as it is shown, but a page that loads later never hears it. The band then stays missing until the next drag. When an overlay page announces that it is ready, it should be sent the band currently shown on it, if there is one. It must never receive a band that has since been cleared or replaced.

Today the overlay state keeps only `selection_label`, a guarded optional string that names the overlay showing a band. The band itself is emitted once in `show_selection` and then forgotten, so there is nothing to replay when `on_overlay_ready` runs for a page that came up late. `clear_all_selections` also emits nulls outside the selection lock and then calls `replace`. `emit_selection` broadcasts without touching this state at all.

I will store the shown band together with its label, as a `ShownBand` of label and `Band`, in place of the bare label. A new `resend_selection(app, label)` is called from the ready handler and emits the stored band only if its label matches the page that announced itself. The ordering matters. A ready page could read the state while another thread is clearing it and receive a stale band after its null. To prevent that, every `qlo:selection` emit is done with the selection mutex held, so a resend always reflects the state after the last emit. That means `clear_all_selections` must lock around its loop and its reset. `emit_selection` must also take the lock and forget the stored band when it sends null. Broadcasting outside the lock would reopen the race.

`show_selection` is simpler now. It nulls the previous overlay only when that label differs, and it always stores the new band. The existing drag tests should check `shown_on()` through the new struct. A test should also pin down that a ready page gets its band resent, that other pages get nothing, and that nothing is resent after a clear.